When a points file starts with a header line such as "lon,depth,lat", the reader skips that line and throws the column names away. The surface plot then has no meaningful axis titles, even though the file states what each column means. Keep those names so they can be used as axis titles. The file's first column is x, its second is the height and its third is y. Quoted names like "h (m)" should come through without their quotes. Files without a header, and matrix files, should give no names.

Right now, in Parse, the first content line is checked with IsHeaderLine and, if it is a header, dropped with a plain continue. Nothing is kept. The problem is when the header can be read. At that point the form may still be Auto and the column count is unknown. The separator the data uses may not be settled either. So splitting the header right away would be guessing. TakeFirstDataLine is where columns_ and form_ get fixed. That makes it the right place to interpret the header.

I'll store the raw header text in a member string when Parse skips it. Then TakeFirstDataLine calls a small helper once form_ is resolved. The helper does nothing unless the form is Points and a header was stored. It splits the header with SplitDataFields and the same separator_ the data uses. It maps field 0 to XName, field 1 to HeightName and field 2 to YName. Each name has one pair of surrounding double quotes stripped, and only when both ends are quotes. A header with fewer fields just leaves the later names empty.

Copying into a std::string is deliberate. The fields_ views point into the line being parsed, so I don't want to rely on the header's content view outliving the loop. TSurfaceData needs the three name strings, with a comment about the x/height/y-to-series mapping. Whoever builds the axis titles probably needs a look to use them. One thing to check: whether splitting with the data separator keeps the space after a comma in a quoted header like ", \"h (m)\"", since the quote stripping needs the field to start with a quote. The test should cover a plain comma header whose order is x, height, y. It should cover a quoted header with spaces after the commas and a name containing spaces. It should also cover a file whose first line is only a comment, which must give three empty names.